When a legacy whiteboard document is migrated, a ".legacy" backup copy is made. If the program is killed while writing that copy, a truncated backup can be left behind. Because existing backups are never overwritten, that broken copy would stay for good. The backup should either exist whole or not at all, and the next load should finish making it, leaving no stray files.

Today the library store migrates Whiteboard.json by copying it to Whiteboard.json.legacy before writing WhiteboardLibrary.json. As ExistingLegacyBackupIsLeftAlone pins down, an existing .legacy file is never replaced. So a copy cut short partway through is worse than no copy: the next load sees the name taken and keeps the damaged bytes as the user's only backup. The copy probably goes straight to the final name. I want it written aside first, then put under its name only once complete, and never over an existing file. The pending-file helpers seem the right place for a copy that works like this, instead of the store doing its own temp-and-rename. I still need to check how that copy sweeps leftovers where unnamed files aren't available.

The test pads the legacy document with 64 KiB of spaces, so a migration killed mid-copy can't have finished. It runs a load under killWhileWriting and expects no .legacy file. A second load must succeed, produce a .legacy byte-identical to the original, and leave the Zentrel folder holding exactly Whiteboard.json, Whiteboard.json.legacy and WhiteboardLibrary.json. That last check proves no pending leftover survives. I need namesIn from fakes/folder_names.h for it.